The contour reader for exchange files (readKvxContour) has no test for running out of memory. If an allocation fails partway through a file with several contours, the reader should return no profile at all, throw nothing and leave nothing allocated. Without a test, a partial list, a leak or a crash on low memory could go unnoticed. Please add coverage that fails each allocation in turn.

The contour tests only cover successful reads. Other reader tests in the project are picking up the allocation-failure controls from allocfail.h, included with KV_ALLOCFAIL_CONTROLS_ONLY defined. I want the same kind of check for readKvxContour. The input needs two contours so that a failure can strike after the first profile already exists. Contour a holds a line and an arc. Contour b holds a single line. A failure in b then tests whether a is released and a null is returned, rather than a shortened list.

The loop arms the nth allocation to fail, starting at n = 1. After each read it asks allocfail::fired() whether the failure actually triggered, then disarms. When it fired, the result must be nullptr. I still call profileFreeList on that result, which probably copes with null, so that a non-null result does not also leak. The sanitized build is what catches anything left allocated. When n passes the reader's last allocation nothing fires, and the read must match a normal one. The second profile should have count 2 from its line, and the first should have more than 3 points, since the arc adds points. Then the loop ends. I call reset() at the top of every iteration so each attempt starts from the fixture's clean state. Whether the reader actually meets this contract still needs a look when the test runs.